The image converter's public header declares and ships a second, pixel-at-a-time reference conversion that exists only so tests can compare against it. It should leave the shipping code, and the tests should still check every fast path against an independent, plainly written conversion.

Right now the header declares `ConvertImageFormatReference` next to `ConvertImageFormat`. It is defined beside the fast loops and makes the same decisions they do (`same`, `separate`, `key`, `useAlpha`). It uses `WritePixelAny`, which probably has no other caller. The existing test comment admits the weakness: comparing against it catches a fast path that drifts, not a wrong rule, because both make the same decisions. So I am dropping the declaration, the definition and `WritePixelAny` from the library. I will check that nothing outside the tests calls any of them. The mixer's `reference` flag on `MixPlaying` and `RenderFrames` goes in the same sweep, so every caller passing it needs updating.

In the test file I am writing the rules out fresh in a slow function. Raw bytes are copied when the two layouts match and alpha plays no part. Otherwise each channel is pulled out of its field, narrowed or widened with plain shifts, and placed in the destination's field. Alpha comes from the red channel of a separate picture when the source has none, else from the source's own alpha, else it is opaque. The test should run every pair of layouts, mirrored and not, with and without a separate alpha picture, against that slow version. The rules themselves stay checked by the hand-worked cases.